The benchmark suite times the processor with every stage engaged, but only while it is fed a steady signal. It never measures what happens after loud input stops and the reverb, delay and feedback tails decay toward zero. That decay is where values fall into the subnormal range, and on many CPUs subnormal arithmetic is much slower. A regression there would go unnoticed while still causing dropouts after a loud passage ends. I want a benchmark that measures the fully engaged processor during a long decay into silence, so it can be compared directly with the existing heaviest case.

Right now processHeaviest goes through runProcessor with engagesEverything. As far as I can tell that shared helper feeds a prepared processor continuous input, so its tails never decay. The worst block benchmark measures toggling React, not decay. Nothing in the suite measures the point where feedback paths and filter states have shrunk by many orders of magnitude and may have reached subnormal floats, which cost far more per operation unless the code flushes them to zero. I want a number that shows whether that protection holds.

I cannot reuse runProcessor, because the warm-up has to happen before the timing loop starts. So I'm writing a separate function. It seeds the processor, engages everything, and sets reactOne/reactTwo and spaceOne/spaceTwo to non-trivial values so the tails are long and have feedback. Then it prepares the processor and runs about 0.5 s of stereoNoise boosted by a gain of 2.0, which I take to reach at least full scale. After that it runs 5 s of cleared buffers, and only then times blocks of silence. Block counts come from sampleRate divided by blockSize with integer truncation, which is fine here. DoNotOptimize and ClobberMemory keep the compiler from dropping the work, and setPerSampleCounter makes the result comparable with processHeaviest.

One catch is that the state keeps decaying during the timed iterations. Late iterations may reach true zero, or sit in a different part of the range, than early ones. That is acceptable because 5 s of pre-roll puts us well into the long tail. It also means the result depends on how many iterations the framework chooses. I'm registering only a block size of 64, since one realistic size is enough to compare against processHeaviest at the same argument. The figure to watch is time per sample: it should stay roughly at the processHeaviest level, and a large jump would point to subnormal slowdown.